The font type used by the report engine is named as if it were a specification, but it is really the family, size, bold and italic that a form or object picks. The name misleads readers of the layout, reader, writer and painting code. Rename it throughout so it reads as the form's chosen font. Behaviour must not change.

Today the struct holding family, size, bold and italic, with its defaulted equality, is called FontSpec. ReportForm and ReportObject carry one, PageItem has one for Text items, and layoutFont turns one into a QFont with a pixel size scaled by kUnitsPerInch. It is really the font that the form or object chose, with defaults for anything the XML leaves out. FontChoice says that better and matches the comment I'm rewriting on layoutFont. I'm doing a plain rename with no aliasing typedef, so no stale name is left behind.

Every user has to move together: the form header, the XML reader's readFont and readObject, writeFont and writeObject, MeasuredFont with its fontOf cache, which compares with ==, the HTML fontStyle, and paintPage's cached font pointer. I'm also renaming the member fields and parameters. The build itself is the test, and the existing round-trip and layout tests should pass unchanged.